Training keeps a per-row copy of the labels behind each chunk of cluster sums, n entries, even when the search can never keep labels and so never updates chunks incrementally. That memory and the copy done each pass are wasted. Sums should remember labels only when a search may use them.

Today ChunkedRowSums always allocates summed_labels_ with n entries. finish_chunk copies each chunk's labels into it and marks the chunk held, so that update_chunk can later add and subtract only the rows whose cluster changed. That only pays off when the search keeps labels it has proved from bounds. FullSearch never keeps labels. BoundedSearch keeps them only in Prune mode, and its mode can change from one assignment to the next. So the decision has to be made once, at plan time, for a given k. I am adding a pure virtual may_keep_labels(k) on NearestSearch. FullSearch returns false. BoundedSearch returns AssignmentBounds::pay_for(k, data_.cols()), which is probably the same test that decides whether its bounds are used at all.

KMeans::train passes search->may_keep_labels(k) into ChunkedRowSums::plan as `update`. With update false, summed_labels_ stays empty and finish_chunk returns early, so held_ stays 0 and holds() never reports true. Every pass then takes the start_chunk path. A test should check that the sums and means come out identical whether update is on or off. It should also check that a chunk is never held when update is off.